The world class still takes on menu navigation itself: it is a screen-navigation implementation that shows menu pages, shows and renders the previous/close/next buttons and reports the clicked one, and it also holds a small nested class that turns menubar button presses into world actions. This swells an already huge class with many bases and tangles menu-dialog plumbing with game logic. I want navigation and the menubar behaviour moved out into their own small units the world just owns. Behaviour must stay the same: the same pages, buttons and menubar actions.

Right now CVadadiDazidevWorld inherits CScreenNavigation next to CScreenFlow, CScreenLayers, CScreenSession, CScreenPlay and more. It overrides ShowMenuPage, ShowNavButtons, RenderNavButtons and ClickedButton, and it passes *this to CScreenContext in the navigation slot. It also nests a CMenubarHandler deriving from CMenubarActions, whose three overrides forward to LeaveToMainMenu, RequestZoomToggle and StartSceneIntroStep(0). Neither job needs the whole world. Navigation probably only touches the menu dialog and the save folder, and the menubar only needs three world calls.

My plan is to pull navigation out into a CMenuNavigation member built from m_pMenuDialog and m_SaveFolder, and to drop CScreenNavigation from the base list. CScreenContext then gets m_Navigation in that slot instead of *this. The menubar handler becomes a standalone CWorldMenubar in game/input that takes the world by reference, and the world holds it as m_Menubar. I could have left the nested class where it is and only moved navigation. But the nested handler is the same kind of inline glue, and it still pulls the CMenubarActions header into the world's header. Moving it out lets me swap that include for the new one.

Member order matters here. m_Navigation must be declared before m_ScreenContext, because the context binds a reference to it during construction. I also pass m_pMenuDialog itself rather than its current value. At construction time that pointer is still nullptr and only gets set later, so the navigation object probably has to hold a reference to the pointer, and I need to check its constructor does that. m_SaveFolder must also already be constructed, or at least be safe to take a reference to, at that point. ClickedButton still has to return 0 when there is no menu dialog, as the old comment said, so that rule moves along with the function. CWorldMenubar calls LeaveToMainMenu, RequestZoomToggle and StartSceneIntroStep on the world. Those methods have to be reachable from outside the class, so I should check where they sit.

Call sites in other files have to change with this. ShowMainPage, LeaveToMainMenu and LeaveToProfileMenu now go through m_Navigation.ShowMenuPage. The in-game popup branch of Render uses m_Navigation.RenderNavButtons. RouteClickToWidgets hands &m_Menubar to SetMenubarActions. Anything else that calls the old world overrides, or casts the world to CScreenNavigation, also needs a look. While editing the includes I'll put ScreenContext.h back in alphabetical order.

For tests, I want to pin down a few things. Main-menu entry and leaving to the main or profile menu should land on kPageMain and kPagePlay. The in-game popup should still draw its nav buttons. ClickedButton should give 0 while no dialog exists. The menu, zoom and tutorial menubar buttons should still leave to the main menu, toggle zoom and start intro step 0.